The virtual cameras only simulate the maker's two HID models, so the control socket can't exercise a camera from another maker. That camera has no HID interface, and its snapshot button arrives through an input device. I want to plug such a camera over the socket and see it reject presses and report its state properly, so the no-HID path gets tested end to end.

Today the control socket test plugs virtual cameras 1 and 2 with faults and checks that presses name what they lack: camera 1 has no HID interface, camera 2 has no button element. The new kind of virtual camera is the Uvc model. It is found as a video capture node, has no vendor commands and no HID, and reports its snapshot button through a ButtonInput device. The socket's "plug" command probably needs to accept "uvc", and "press" has to tell the snapshot button apart from the HID buttons.

The test should pin down several things. "plug uvc" returns id 3. "press 3 snapshot" before the camera is opened answers "virtual camera 3 is not open yet". "press 3 custom" answers "has no HID interface", because the other buttons need HID. "state 3" carries no exposure step, since that lives on the HID side. After "unplug 3", the snapshot press answers "virtual camera 3 is unplugged". The socket's press handling still needs a look to make sure these messages come from the right checks.